The game has no place to keep files it can always rebuild, such as pictures' decoded texels, so that work is redone on every start. It should pick a per-user cache folder following the usual conventions, and users should be able to redirect it or turn caching off with KEELHAVEN_CACHE_DIR.

Today the folder helpers cover only data and saves. saveDirectory already resolves an XDG location and ignores relative XDG values, and absoluteFolder and withTrailingSlash handle the path shaping. Regenerable data such as decoded texels has no home, and putting it beside the saves would mix throwaway files with ones players care about. So I am adding a separate resolver that follows the same pattern as the save folder instead of a subfolder of it. KEELHAVEN_CACHE_DIR wins when it is set. An empty value returns "", meaning keep no cache, and a non-empty one goes through absoluteFolder. Otherwise I use $XDG_CACHE_HOME/keelhaven/ only when XDG_CACHE_HOME starts with '/'. After that comes $HOME/.cache/keelhaven/, falling back to getpwuid(getuid())->pw_dir when HOME is missing or relative, and finally "".

The function only names the folder. It does not create it, so whatever writes the texel cache still needs a look to make sure it creates the folder and treats "" as caching disabled. Its declaration goes in the header next to saveDirectory. A test should pin down several cases: an empty override gives "", a relative XDG_CACHE_HOME is skipped in favour of the HOME path, and every non-empty result ends in '/'.